The benchmark report flags a ratio that goes over its bar but still exits with 0. CI and scripts therefore cannot see a performance regression without reading the output. Any figure over its bar should make the program exit non-zero.

Right now `Report::ratio` computes the ratio against the baseline and prints a mark when it is above the bar. It also keeps an `over_` flag. But `exitCode()` always returns 0, so the flag only reaches callers through `anyOver()`. A process that runs the benchmark therefore always sees success. The fix is to have `exitCode()` return 1 whenever `over_` is set, and 0 otherwise. The comment on `ratio` also needs to say that an over-bar figure now fails the run.

I'm removing `anyOver()` instead of keeping it next to the new exit code. With `exitCode()` carrying the same information it is redundant. Callers that used it, probably the `main` functions of the benchmarks, still need a check so they return `exitCode()` and do not branch on the flag. A zero baseline gives a ratio of 0, so it never trips the bar. A test should show that the exit code is 1 after one ratio above its bar and 0 when every ratio is at or below its bar.